Every connection waits the same fixed time for another program's lock to clear. Some callers, such as quick or interactive operations, need to give up sooner on a particular connection and then know whether the failure was that lock timing out rather than some other error.

Today the SqliteConnection class probably applies the constant kLockWait everywhere it handles another program's lock, through its busy handling and the waitStart_/deadline_ bookkeeping. It has a private failedOnLock() check, but nothing outside the class can call it. I want a per-connection member, lockWait_, that starts at kLockWait so existing behaviour is unchanged. A setter lets a caller shorten the wait and later restore it. A public lastFailedOnLock() forwards to failedOnLock(), so callers can tell a lock timeout apart from other failures without parsing lastError().

A per-call parameter would mean threading the value through every statement path, so a member is simpler. The busy-wait code in the implementation still needs to compare elapsed time against lockWait_ instead of kLockWait. I also need to check how it interacts with deadline_, so that the shorter of the two wins. A zero wait should fail at once on a held lock. Tests should pin down that a shortened wait fails quickly with lastFailedOnLock() true, and that restoring kLockWait brings back the default wait.